Giving the program an input file list as the source always fails today. It reports "Input file list name not valid" and stops with a command error, even when the list exists and is fine. The exclude file has no effect on which files are picked, and the interactive per-file selection never runs. Preserved file descriptions are not carried along on copy or move. Users need list-driven runs, exclusions and selection to work, so that they can copy a chosen set of files without retyping specs.

Right now `specification` sees `run_.list_input` and bails out straight away with the "not valid" message and `Flow::kCommandError`, because nothing reads lists yet. The scanner walks directories with only the `directory_entered` hook wired. It has no way to pull names from a list or to ask about exclusions. `MainRun` also has no selector, list reader or descriptions component to call.

I'll add `selector_`, `list_` and `descriptions_` as members, built from the same `Program` services as the others. The scanner needs to stay ignorant of where names come from, so I'll connect it through hooks and not make it own the list reader. `exclude` defers to `p_.exclude->exclude_test` when the optional exclude file exists and returns `kExcludeKeep` otherwise. The list reader shares that same exclude lambda. `list_next`, `list_reset` and `list_matches` forward to `list_`.

In `specification` I'll always call `scanner_.set_list_mode(run_.list_input)` so that a plain spec after a list spec resets the mode. I'll only report the old error when opening the list with `kListOpen` fails. Before opening I have to put the list name in `run_.entry.name`, and the open needs `run_.source_dir`.

Elsewhere, `file_step` has to consult the selector. The copy and move paths keep descriptions, and startup builds the exclude file early. Tests should cover:
- a valid list no longer errors;
- a missing list still prints the message;
- excluded names are skipped, with and without an exclude file;
- a list spec followed by a normal spec scans normally.